The PDF device still receives every stroke point as a separate call, even though the stroke pipeline can hand over whole polylines. Dense curves pay a per-point cost there. The PDF device should accept whole polylines and still write exactly the same file bytes as it does when points arrive one at a time.

Today the PdfDevice takes points only through line(). Each point ends up as a w->operation call on the g_writer. The coordinates are scaled by g_xvray[xv::device_scale_factor], and on a normal page y is flipped against g_ivray[iv::page_size + 1]. On a rotated page x and y are swapped instead. A polyline override should repeat exactly this mapping. The first point gets code 3 (move) and the rest get code 2 (draw). It should return true when no writer is open, which is probably how line() behaves too; I still need to check that. Returning true says the polyline was handled, so the pipeline should not fall back to sending single points.

The test draws the same cases twice, once as whole polylines and once point by point, using the draw recorder. It then compares the PDF output, which should be the same bytes except for the creation date. The cases must cover clipping, a circular clip window, thick lines, and both a turned page and an unturned one. For that, the drawing in the paint helper moves into a draw_case function that can set the device, the output file and the orientation.